The deboning weighing detail has no way to tell whether a product falls under automatic quartering. The answer should come from the existing quartering rules, and only when the system configuration enables stock generation at slaughter (GERAR_ESTOQUE_ABATE set to 'X'). The screen and its confirmation checks need this yes/no per product code so that such products can be handled differently. Products that are unknown or have no sequential number should count as not automatic.

Today this data layer has lookups such as pesoBrutoProduto, keyed by product code, and proximoIdPesagem. None of them says whether a product is quartered automatically. The database rule, vorta_pcp.pkg_regra_quarteio_automatico.produto_quarteio_automatico, takes the product's SEQUENCIAL_PRODUTO and not its code, so I first need a small lookup from CODIGO_PRODUTO in VORTA_VEN.PRODUTO that returns 0 when there is no row or the value is null. I trim the code and cast the parameter to varchar, as the surrounding queries do. Making that lookup its own function keeps it reusable, and I declare it in the header next to the other helpers with the same "Data_Base" default connection.

For the check itself, I read GERAR_ESTOQUE_ABATE from VORTA.CONFIG_VORTA first and return false unless it is 'X' after trimming and upper-casing. That avoids calling the package when the feature is off. A sequential of 0 also returns false without calling the rule. The rule's result counts as true only when it equals 1, and an empty result counts as false. Tests should cover four cases: config not 'X' gives false, an unknown code gives false, a rule result of 1 gives true, and any other rule result gives false. The test file probably also needs the weighing-state header for the callers that use this.